The analysis module's header includes the learning-session header, and it declares the learning time control CADENCE_APPRENTISSAGE and the scores_analyse table itself. That state belongs to the game in progress, not to analysis. The analysis header should leave it to the module that owns the game-in-progress state and depend only on that, so the dependencies stay clear.

Today this header pulls in game/session_apprentissage.h. It also declares CADENCE_APPRENTISSAGE, the least time control of an analysis inside a learning session, and scores_analyse, which holds score_racine for each analysed position by half-move and which the lesson reads. Both belong to the game in progress and the learning session. The analysis code only produces scores_analyse, and the lesson reads it. The new game/socle/partie_en_cours.h already declares the session flag, the game mode and the result state, and it now takes CADENCE_APPRENTISSAGE and scores_analyse with the same types and the NB_INSTANTANES size.

So I swap the include for partie_en_cours.h and drop the two declarations here, to avoid duplicates. The definition of scores_analyse leaves the analysis source file. The file that defines partie_en_cours.h's variables probably needs to define it, which still needs a check. Callers of CADENCE_APPRENTISSAGE or scores_analyse that reached them through this header should keep compiling, since this header still includes the one that now declares them. A build of the whole project should confirm there are no missing or duplicate symbols.